The live encode benchmark's real-recording mode always runs the live encoder with its default settings. There is no way to try a different batch length, which is how much audio the encoder takes in at a time. To judge that trade-off on a real sound server, I want to pass an optional batch length in seconds after the folder argument. Leaving it out should keep today's behaviour. The run should print which batch length it actually used. The usage message should show that the option belongs to the real mode only.

Right now `real(seconds, folder)` builds a `ScreenAudioRecorder` and calls `encodeWhileRecording(LiveEncoder::Options{})`, so every real run uses the default options. `main` only accepts the real mode when it gets exactly four arguments. The usage text puts synthetic and real in one line with a shared `<seconds> <folder>`. Comparing batch sizes today means rebuilding, which is clumsy for a benchmark that is meant to be run again and again under the test services.

I will give `real` a `batchSeconds` parameter. In `main`, five arguments pass `args[4].toDouble()`; otherwise it passes 0. Inside `real` I will default-construct the options and override `batchFrames` only when `batchSeconds > 0`, as `std::llround(batchSeconds * kRate)`. Treating zero or a negative value as "keep the default" means the default lives only in `LiveEncoder::Options`. A non-numeric argument also parses to 0 through `toDouble`, so a typo quietly falls back to the default. That is why I print "live encode in batches of %.1f s" from `options.batchFrames / kRate` in every run, default or not: the log then shows what was really used. A tiny positive value could round to zero frames. Whether the encoder copes with that still needs a look, but this is a benchmark, so I will not guard against it. The synthetic mode keeps its exact four-argument form, and the usage line now spells out the two modes separately. The header comment needs the optional `[batch-seconds]` too.

Testing this is mostly by hand. A run without the fifth argument should print the default batch length, and one with, say, 2 should print 2.0 s. The default run's figures should match earlier runs.